Encrypting a folder in the classic format first writes the folder's whole contents, unencrypted, into a temporary package file, and only then encrypts that file. The plain contents sit on disk for the whole operation and take the folder's size again in temporary space. They are also read before the user has even chosen where to save. I want classic folder encryption to produce the same record as today, with the same bytes once deciphered and the same stored name "TempStuf.stuf", without the unencrypted package ever existing as a file. A folder that cannot be packaged must still be refused as early as it is now.

Today `Encrypt`, for a folder that is not being sealed, emplaces a `TemporaryPackage` and calls `PackFolder` into its path before the save question, which also fills `skipped`. If packing throws, it resets the package and keeps the error in `refused` until the answer about the format is known. After the password it opens the package with `vw::FileReader`, runs `WriteEncrypted` with the package's file name and commits with the package's own mode, which is 0600. The temporary file exists only because `WriteEncrypted` reads from a file.

I split packing in two. `ListFolderToPack` does only what the listing shows: it lists the folder, records each file's size and the skipped entries, and throws for an unreadable folder, a bad name or one too large. That keeps the early refusal and the "before the save question" ordering without reading any contents. Then, inside the guarded write, `EncryptFolderToRecord` streams the package bytes straight through the cipher into the writer. I prefer this over keeping the temporary file and deleting it sooner, because any plain copy on disk is what I want gone.

Several details follow from this. `skipped` is now taken from the listing just before writing, and the tree branch still clears it because the tree leaves out only special files. The record's mode used to come from the package's 0600. Now I set it explicitly to 0600, since the record holds the folder's contents and only its owner should read it. The sealed-tree branch ignored what `Commit` returned, so I wrap it in `ShowWarning` like the other paths. `RemoveLeftoverPackage` stays, for files that killed runs left behind. The sizes are recorded at listing time, so I probably need to check how the streaming side handles a file that changes between listing and reading. Tests that reached for the temporary package's permissions during the save prompt no longer make sense and should check the record's permissions instead. `CheckFolderFits` now works from the listing, and `PackListing` keeps a file-based package builder.

A test should pin down byte equality. Encrypting a folder through `Encrypt` and deciphering the record must give exactly what `PackFolder` writes for the same folder, with the expected size, the stored name "TempStuf.stuf" and kind 2, and it must decrypt back whole. I want it across shapes such as an empty folder, single files and several same-size files, including sizes around the chunk boundary. The too-large folder must still be refused before anything is read.